Pressing OK on the tensor or tree-node modify dialog without touching anything should leave the node exactly as it was, but today it does not. A base alone shows a count of 0, which the dialog treats as out of range: it beeps and changes the node. A node loaded from a file with more indices than the dialog allows gets cut down to the limit. Both quietly damage the expression. A count field the user leaves alone should keep the node's own count. Only a count the user actually edits should be checked and brought into range.

Both eTensor::change and eTreeNode::change fill the count field with m_count - 1 and, once the dialog is confirmed, pass the text to expandableCount. That function parses it and calls CommandBeep when the parse fails, the value is below 1, or it is above kMaxExpandableCount, and it then brings the count into range. A bare base has m_count of 1, so the field reads 0 and is rejected. A file-loaded node above the maximum is clamped. Either way an untouched OK alters the node.

Another approach is to widen the accepted range to include 0 and anything larger. I don't want that, because the range is what the dialog offers, and a user who types an out-of-range number should still hear the beep. What really matters is whether the user edited the field. So I take a copy of the record before the dialog runs and hand expandableCount both the shown text and the returned text, plus the node's own count, which is max(m_count - 1, 0). If the texts match, comparing with strncmp over the text buffer's size, the own count comes back unchanged with no parse and no beep. Otherwise the existing validation applies.

A further step: if the resulting count equals the own count and the check boxes also match what was shown (upper for tensors, intermediate and sides for tree nodes), nothing has changed. In that case I call keepActedEntry and return 0 instead of rebuilding the node. If only a box changed, the flow continues with the preserved count, so just the kind changes. I still need to check that the code after this point builds the new node from `count` without clamping it again, so that a count above the maximum survives a box toggle.

The test should cover both node types with counts 0, 1, kMaxExpandableCount and kMaxExpandableCount + 1. It should cover both an untouched OK and an OK with one box toggled. It should assert that the field showed the count, that no beep happened, that the children are unchanged, and that the kind is either unchanged or has exactly the toggled bit flipped.